Holding down a spinner's up or down arrow steps the value at one steady repeat rate, so moving across a wide range is slow and tedious. Held arrows should repeat faster and faster the longer they stay pressed. A fresh press should begin again at the normal pace.

Right now each arrow is a QToolButton with setAutoRepeat(true), and its clicked signal calls step(+1) or step(-1). The auto-repeat interval never changes, so the rate stays the same however long the arrow is held. I want an acceleration helper held as a member of Spinner. It gives a starting interval on a fresh press and shorter ones on each repeat. The buttons also get its first delay through setAutoRepeatDelay. The awkward part is that Qt's auto-repeat emits pressed, released and clicked on every repeat while the button is still down. So a plain pressed handler can't tell a new press from a repeat. I'll keep a repeating_ flag set from isDown() in clicked and released, and reset the interval in pressed only when not repeating.

This replaces the two separate lambdas with one loop over both buttons, which share the acceleration state. Tests should check that holding an arrow shortens the interval over time. They should also check that a release followed by a fresh press restores the starting interval, and that a single click still steps exactly once.